The helper daemon test that walks through every kind of stranger client is expected to break once the identity store refuses to let anyone but the administrator replace a team's signature on the same bytes. The cases signed without the administrator need to keep exercising the daemon's refusal, not fail during setup.

The strangers table in RefusesEveryOtherClientBeforeAnyMethodRuns runs each case in order under SCOPED_TRACE. Each entry carries an identifier, a team, a developer flag and whether the administrator signs it. The store's sign now takes byAdministrator. It refuses a team without it, and it refuses to overwrite a record whose kept identity still verifies unless the administrator signs. Records are keyed by content hash, so the same bytes share one record. The cases probably sign the same client executable again and again. Once "another team" or "another program of our team" puts a verifying team signature on those bytes, a later non-administrator case such as "self-signed as the application" would be refused before the daemon is ever asked.

The fix I choose is to reorder the table, not to give each case its own copy of the binary. I move the two non-administrator cases ahead of every administrator-signed one, so they run while no team record exists yet. I still need to check how the loop handles an expected sign failure for the team-without-administrator case. The test should still show that each stranger is refused before any method runs.